The filter setters accept whatever value they are given. A NaN, an infinity or an out-of-range number from automation, a damaged preset or a bad host value goes straight into the cutoff, drive, character, key-track and velocity settings. From there it can make the voice output non-finite or stuck. Every filter setting should stay in its valid range, and a non-finite input should fall back to a sensible default instead of being used.

Today `setCutoff` stores the raw hz in `cutoffSetting` and clamps only the copy in `heldCutoffSetting`. A NaN probably passes through `clamp` unchanged, because every comparison against it is false. `setDrive` and `setCharacter` store the raw value and pass it on to `post.setCharacter`. `setKeyTrack` and `setVelocityAmount` guard on `amount != keyTrack` and `amount != velocityAmount`, but a NaN is never equal to anything, so it gets stored and the update runs on every call. The rest of the engine is getting the same treatment through a shared helper, `safesetting::held`. It clamps to lo..hi and returns a fallback when the input is not finite. I'll use it here too rather than adding `std::isfinite` checks by hand in each setter.

The ranges are minFrequency..maxCutoff for cutoff and 0..1 for the other four. The fallbacks are 9456.3 Hz for cutoff, 0 for drive and velocity, and 0.5 for character and key track. In `setCharacter` I sanitise `newCharacter` before it reaches both `character` and `post`. `setDrive` calls `setCharacter(character)`, so that value is already clean. `cutoffSetting` now holds a clamped value, where it used to hold the raw one. The later clamp into `heldCutoffSetting` becomes redundant but does no harm. Anything that reads `cutoffSetting` still needs a look, in case it relied on the unclamped value.

A test should feed NaN and ±infinity to each setter and check that the fallbacks are used. It should check that out-of-range values are clamped. It should also check that the filter output stays finite afterwards.